Creating image views is slower than it should be. Every time a view is set up, it loads all 37 of the program's custom view cursors again, and each load costs several round trips to the display server. These cursors are the same shared handles every time and are never released. View creation should not pay this cost over and over.

Today LoadViewCursors gets the module instance with GetModuleHandleA and calls LoadCursorA for each of the 37 names in kNames. It does this on every call and registers each non-null result with vcl::Screen->SetCursors(crIEFirstCursor + i, ...). A resource cursor loaded this way is a shared handle: repeated loads give the same value, and the program never destroys it. So the repeated loads add nothing except the platform re-checking its display settings on each one. I will load the handles once into a function-local static std::array<HCURSOR, 37>, built by an immediately invoked lambda, and keep the SetCursors loop.

I still call SetCursors on every call rather than skipping it after the first. The early return when vcl::Screen is null has to stay ahead of the cache, and re-registering is cheap. I keep the null check per entry, so a missing resource is still skipped. The window class arrow cursor in TWinControl::CreateParams has the same problem and gets the same one-time load. A test should check that repeated view creation leaves the same cursor handles registered at crIEFirstCursor through crIEFirstCursor + 36.